The tests that drive the main window start it in a way the real program no longer uses. They call a synchronous start-up and then fake a window activation so that the prediction window appears. The real program reads the draw history on a separate thread while the main window is built, shown and activated, and it opens the prediction window once that history is ready. The tests should start the program that way so they check what users actually get: exactly one prediction window at start, which stays closed once the user closes it.

Today each test here calls `frm.startUp()`, which returns a bool straight away. The prediction window is tied to the first `WindowActivate`. Tests send that event by hand, call `runQueuedCalls()` and only then find the window. `ArrangeModes` goes further: it shows the frame, waits for exposure, activates it, waits for the prediction window and closes it, all so that no later activation can slip in an extra window. `OpeningAWindowRunsNoOtherEvent` also sends an activation just to queue the prediction window, and then counts three windows. This is start-up code the program no longer runs. Start-up now takes a loader running on its own thread and finishes later with a success or failure signal, and the prediction window follows the loaded history rather than activation.

The shared test helpers will gain a launcher that does what `main()` does. It builds a loader for the folder's database, starts the frame with it, shows and activates the frame, and waits first for start-up to end and then for the prediction window. In this file I only need to use it. The fixture gets a launcher member after the folder. `SetUp` runs it and then closes the prediction window. That way every fixture test begins with an empty MDI area and opens only the windows it looks at. Without this, every `openCount()` would be off by one.

I could keep sending synthetic activations, but then the tests would prove an order of events the program doesn't follow. I could also let each test close the prediction window itself, but then the same few lines would be repeated everywhere. Closing it once in `SetUp` is clearer.

The activation test becomes a standalone start-up test, because the fixture would already have closed the window it wants to inspect. It runs the real start and checks a few things. The prediction window exists, has its title and the twips-derived size, and is the only subwindow. `propEnd()` flips when it closes, and a closed window is no longer found. I keep one synthetic activation after the close, followed by `runQueuedCalls()`. It pins down that coming back to the program does not reopen the window and leaves zero subwindows.

Several other tests change because of this. `ArrangeModes` no longer needs `show()`, because the launcher has already shown the frame, so it resizes and waits for exposure. Since the area starts empty, I can also assert that a newly opened window lands at the top left, over the others. `OpeningAWindowRunsNoOtherEvent` drops the activation and the prediction expectations and now expects exactly two windows. The empty-history test and the status-line test switch to the launcher. The missing-database test no longer fits the launcher's success path. The bad-database tests elsewhere will run the launcher with a message box expected, so this case is probably covered there. I still need to check that the "writes nothing" assertion on a failed start survives somewhere.

There are two edge cases to handle. First, a message box that nobody expects at start would block forever, so the launcher must fail the test and answer the box instead of hanging. Second, start-up can fail, and then waiting for the prediction window would just time out. The launcher has to report that failure as false instead.